When a skin is left out because it cannot be applied, the skin browser lists it below the name with the reason, and only the file name shows on screen. Hovering that line does not reveal the skin's whole path, though the counter and the name already show it. Users hovering the problem line should see the same full-path explanation.

Today showRejectedSkins builds a tooltip from m_preview->rejectedSkins(). Each entry in that list names a skin by its whole path along with the reason. The tooltip goes on m_numberLabel and m_nameLabel. On screen, m_problemLabel lists each skin by its file alone, because the folder is the skins folder. That shortened line is exactly where a user looks when something is wrong, and it has no tooltip. So the place that shows the least detail is also the one that gives no way to see more. I plan to set the same tip on m_problemLabel. I don't want to build a separate per-line tooltip, because the existing tip already carries the full paths and reasons. Reusing it keeps all three widgets consistent. I also update the comment above the function so it says the tooltips name each skin by its whole path.

It still needs a look whether the tooltip on m_problemLabel is cleared when nothing is rejected, the same way the other two labels are handled. The test should check that problemLabel()'s toolTip contains the reason formatted with the full path. The existing checks on the label's text, which uses the bare file name, still hold.